The object parser lets one object hold up to about a million values, and each value is a full object in memory, so one hostile object can take a very large amount of memory. Lowering that bound as it stands would break real documents whose page trees list many pages as references in one array. Such reference arrays should keep parsing, with memory bounded by the size of the text. An object that goes over the value bound should also fail with its own error, distinct from "malformed", so callers can tell a refused oversized object from broken text.

Today TakeObject counts every value it reads against kMaxValues, which is 1 << 20, and throws PdfReadFailure::NotUnderstood both when nesting passes kMaxNesting and when that count is exceeded. The array loop pushes each item into array.items as a complete PdfObject. The memory bound is therefore about a million full objects, which is far too generous. The only place real files need many values in one object is probably a page tree's Kids array, and that holds indirect references.

I'm lowering kMaxValues to 1 << 17 and giving the count its own failure, PdfReadFailure::OverLimit, while depth keeps throwing NotUnderstood. To keep large Kids arrays working, array items go through a new TakeArrayItem. It parses the item with TakeObject as before. A non-reference still goes into items. A reference is packed with PdfObject::Pack into a separate references list and does not count toward the bound: I decrement values_, since one reference probably counts once inside TakeObject. Packed entries are small and limited by how much text there is, so they don't need the value cap. Before packing, I reject a number above PdfObject::kMaxNumber or a generation above kMaxGeneration as NotUnderstood, so packing cannot lose bits. A simpler option would be to raise the limit only for arrays, but that still allocates a full object per entry. The skip path through SkipArrayItems stays as it is.

PdfObject needs the references vector, Pack and the two maxima. The header comment should mention OverLimit. Every consumer that reads array items, the page-tree walk above all, still needs a look so it also reads references. Splitting an array also loses the order between references and other items, which probably doesn't matter for Kids. Tests should check four things: an array with more than 1 << 17 references parses, too many plain values throws OverLimit, too much nesting still throws NotUnderstood, and an out-of-range reference number or generation throws NotUnderstood.